When a database file still has a journal left by an interrupted commit, a read-only open marks the journal as pending and goes on. It then reads pages from a commit that was cut off half-way. This also happens when the process cannot open the journal for writing. Such an open should fail with a clear error that names the file and the journal. Only a process that can write both can roll the commit back.

Today RecoverFromJournal opens the journal read-write or read-only depending only on ReadOnly(). If that open fails, it returns false as if there were no journal. A writable process that cannot open the journal for writing therefore skips recovery silently. In the read-only branch, journal_pending_ is set and the function returns false, so Open goes on over torn pages. I plan to first try a read-write open when the file is writable. If that fails, I demote writable to false and fall back to a read-only open. Only when even that open fails do I treat the journal as gone.

Once the header is validated, the non-writable path still sets journal_pending_. It then throws EngineException with a new journal_error::kReadOnlyRecovery code, 20746, whose message names both the file and the journal. I prefer failing over setting repair_needed, because repair on a read-only handle cannot restore the pre-commit image. The Open comment in the header has to drop the claim about repair_needed for this case. A test should pin down the following. A read-only open over a valid journal throws this code. A later writable open rolls back to the state before the commit. An unreadable journal still opens quietly.